The downlink channel builders each make a channel's bit values and then spread them into channel_buffer on their own. The pipeline needs to prepare every channel's values, keep them on the scratch stack, and add all channels into the sum in one pass. It may do this from worker threads. Today the scratch stack cannot be used from several threads. The bit sequences also take a full double per value, which costs a lot of scratch space. The new route must give the same sum as the builders, bit for bit.

The work-area header gives one global scratch_top. reserve_scratch and release_scratch move it up and down, and it is 0 between pipeline stages. If worker threads reserve at the same time, they all move that one index. Making it constinit thread_local gives each thread its own index. A worker has to set its index to the start of the space it is given before it reserves anything. The header comment must say so, and the definition in the source file has to match the declaration. constinit keeps the initialiser a constant, so there is no dynamic thread_local initialisation.

A bit value is only ±1, so I add reserve_scratch_bytes, which reserves n bytes as (n + 7) / 8 doubles. The caller releases the same number of doubles. prepare_slotted will put its sequence there and convert the TPC, TFCI and pilot fields with values_to_bytes. A stream test should show that the bytes equal the doubles. A dl_channel test should show that prepared channels summed in one pass match the builders' chips exactly.